The console tools' file loading and saving should report failures in one consistent way. An old-version order should be refused unless conversion is asked for. A failed save or load in the bench command must still stop the run with a clear message. Failures should not slip through silently or be shown inconsistently.

Today the bench command calls big.SaveToFile(path) and order.LoadFromFile(path) and reads each as a bool. The header comments say the model showed its own error messages. The model's SaveToFile and LoadFromFile now return a TFileResult instead, carrying the status and the message text, and they no longer show anything. The bench therefore has to adapt. For the save, I wrap the call in Reported, the shared helper the other commands use. It shows the message, adds the --convert hint for an older version, and gives back Ok(), so the bench still returns 1 on failure.

In the timed-load lambda I only take .Ok(). I do not report there, so that showing a dialog or message does not distort the timing. The caller still decides from the bool what to do. The lambda calls LoadFromFile without an older-version choice, so it falls back to the Convert default. That is fine for the file the bench just wrote itself. A test should check that a failed save makes the bench return 1 and that the message is reported.